The emulated radio cannot show what the system reports about a command. Its channel's write and read return nothing. A drive that has left the bus just goes quiet, and tests have no way to make the system fail a command while the radio stays present. The device channel interface now gives each write and read an outcome, and the emulator has to follow. It should report a departed drive the way a real system does. Tests should also be able to make the commands of chosen requests fail, optionally for only a limited number of reads, so that traces and the sequencer's handling of failed commands can be exercised.

Today the emulated channel's ScsiWrite and ScsiRead return void. When the radio is absent, or the channel belongs to an earlier generation, they return without a word. A read zeroes the buffer first, so the caller sees only empty bytes. The interface is moving to returning a CommandOutcome from both calls, and the helper-backed channel and the scripted test link already follow it. The emulator has to compile against the same signatures, and it should say something truthful where it used to stay silent.

For a drive that has gone, I return an outcome built from ENODEV through OutcomeOfSystemError with ErrorCodes::Posix. That is roughly what a system reports for a command sent to a device no longer on the bus. I keep it in one small static helper in the channel so write and read agree. Returning an empty outcome there would hide exactly the condition the new traces are meant to record.

For injected failures I add a Misbehaviour entry. It holds a RequestMatch that picks the requests to fail, a count of reads to fail, and the CommandOutcome to report. I could decide the failure inside the channel on each call. But Receive already classifies each request and counts Writes, and it already handles the other faults, so matching there is the natural place. I keep a small Failing state on State that Receive resets at the start of every write and then sets from FailedCommands.Matches(Writes, kind). Resetting it there means a failure never leaks into the next request. The write still reaches the radio, so the radio's own state moves on as it would on real hardware where the system reports an error after the fact, and the write reports the configured outcome. A read checks ReadFails right after the liveness check, before counting itself or delivering anything. A failed read returns the configured outcome without counting as a read and without delivering bytes, so the buffer stays zeroed. With a read limit of zero every read of that request fails. Otherwise only the first reads up to the limit fail, and later reads reach the radio normally. This lets a test model a transient failure that recovers while the same request is still pending.

SetFailedCommands on EmulatedRadio fills all three fields at once, next to the other fault setters, and needs a declaration in the header. I include cerrno for ENODEV. Callers of the channel elsewhere, such as the sequencer and any tracing link, probably need checking so they handle the returned outcome and do not discard it.

Tests should pin down several things. An unplugged or stale channel reports the ENODEV outcome on both write and read. A matched request's write returns the configured failure while the radio still acts on it. With a read limit, exactly that many reads fail and the next one delivers the answer. A following unmatched request sees clean outcomes again. The traces should show the failed-command lines where they occur.